The in-flight throughput benchmark compares the manager with a plain socat relay at several in-flight depths. It only ever measures the manager with no traffic recording switched on. The manager can now copy every datagram and serial chunk to a capture file and a serial log, the same tap the live monitor uses. Nobody knows what that costs in throughput. The benchmark should also report the manager with `--capture` and `--serial-log` enabled, beside the plain numbers, as a ratio against the untapped run. Then any slowdown from the tap path becomes visible and can be tracked.

Today main builds one OnePortManager with port T1, starts it with no extra arguments, and attaches an echo DTU. It opens the manager's port and a socat pty that forwards to a UdpEcho. For each K in 8, 32 and 128 it runs the manager and socat back to back on the same fd pair, settling each one. It prints both results and the manager/socat frames-per-second ratio. The manager under test never has recording turned on, so the tap path the other files introduce never runs here. That path goes from the socket base's tapped hook and PortReader's tapSerial call into TrafficHub, which pushes to the capture and serial log. Its cost is never exercised.

Recording is fixed at start time through command-line options, so measuring it needs a second manager process started with `--capture` and `--serial-log`. I could interleave two managers and socat in one loop, but each manager owns its temp dir and port. Keeping three live things open at once makes the loop messier and has them compete for CPU. I'll pull the manager side into a runManager(tapped, seconds, out) helper instead. It builds the manager, adds the extra arguments only when tapped, with both files placed in the manager's own temp dir. It attaches the echo DTU, opens the port, waits the existing 300 ms for the manager to see it open, runs every K with settle between, closes the fd and returns the results. When the helper returns, the manager goes out of scope and its files are finished. main calls it first plain, then tapped, and bails with 1 if either start fails.

Socat then needs its own TempDir for the pty link, since there is no manager dir left to borrow. The socat loop keeps the K order and indexes the two stored vectors alongside it. It prints manager, tapped and socat rows. The existing ratio stays, computed from the plain result. A new tapped/plain ratio line is guarded against a zero plain rate, the same way the socat ratio is guarded.

Frame sequence bases need care. runManager starts its base at 0 and adds 1000000 per K, and both manager runs use separate processes, so reusing those bases is fine. The socat loop begins at 10000000 so its numbers can't collide with the manager runs' ranges. That is probably harmless anyway across processes, but it keeps the streams distinct. I also need <vector>.

Runs are now sequential rather than interleaved per K. Plain and socat numbers for a given K are no longer measured seconds apart, so system drift between phases affects the comparison slightly. I accept that for simpler ownership. The benchmark has no pass/fail. What matters is that every byte is still checked in all three configurations, so the tapped run also confirms that recording loses or garbles nothing under load.